The test support code does not build on Windows. It depends on fork and waitpid, and it assumes a directory entry's filename converts implicitly to std::string. I want the shared test helpers to compile and work on Windows (mingw-w64) so the test suite can run there as well.

This helper file includes sys/wait.h and unistd.h without any guard. RunInChild uses fork, waitpid and the WIFSIGNALED/WTERMSIG macros, and none of these exist on Windows. Listing pushes entry.path().filename() straight into a std::vector<std::string>. On POSIX the path's native string is std::string, so the implicit conversion works. On Windows the native string is wide, so it doesn't. I could emulate a child process with CreateProcess, but the contract here is to run a lambda in a forked copy of the process, and there is no cheap equivalent. So I'm guarding the headers and the RunInChild definition with #ifndef _WIN32, and the declaration in the header needs the same guard so any caller fails clearly at compile time instead of at link time.

Tests that call RunInChild will need their own guards or a skip on Windows; I still need to check those. For Listing I'm calling .string() explicitly. That behaves the same on POSIX. On Windows it converts from the native wide form, which should be fine for the ASCII names tests create, but non-ASCII names may not convert cleanly. A test should pin down that Listing's sorted, newline-joined output is identical on both platforms.